The settings pages (configuration, alarm history, registers) describe their device link their own way. They carry a private link struct with its own port and wait fields, and they convert it by hand into the generic link session's setup. Their texts are std::string, so the Qt page code and the tests keep converting. A link that fails to open is only half handled: someone has to notice afterwards that the session started but never connected, then call the failure path. I want the settings sessions to use the same link description as every other session, and to work in QString end to end. Each failure case should be reported through the protocol itself: a serial port or socket that won't open shows its message and leaves the page as it was, and a TCP connection that never comes up clears the page and ends the session.

Right now the settings session header defines `SettingsLink`. It holds a `LinkSnapshot` of the main dialog's choice, a `lanPort`, and the TCP waits: 101 connection tests, 10 ms apart. `SettingsSessionSetup` copies that into a `SessionSetup` with 57600 baud and the three failure texts. `LinkName` builds "COM3" or the address and port for the lost-link message. The link session header has its own copy of the same fields in `SessionSetup`. So the knowledge of how a page reaches the device lives in two places, and each page family would need another adapter. The link session is moving to a shared `DeviceLink` that `TakeDeviceLink` produces from the page's choice. The settings side should take that directly instead of keeping its own struct. The speed and waits are then DeviceLink's defaults, and I note them in the header comment so the page's contract stays readable.

The failure texts are the other thing `SessionSetup` carried. With them gone from the setup, the protocol has to supply them. `SessionProtocol` gets `NotOpenedText(LinkFailure)` and `NotOpened(LinkFailure)`, and `SettingsSession` overrides both. The text maps `SerialPort` to the serial-open text, `Socket` to the socket text, and `Connection` to the connect-fail text. I let the switch fall through to the connect text after it rather than adding a default, so a new enumerator draws a compiler warning.

`NotOpened` replaces the old `ConnectFailed`, and here the behaviour differs per case. A port or socket that never opened means nothing was exchanged. The page should stay as it was, so it returns empty effects. Only `Connection` runs `OnConnectFailed`, which clears the configuration page, then `EndSession`. This also removes the need for `started_` and `connected_`. `connectFailed()` existed only so the caller could discover the failure after the fact, and now the runner tells the protocol directly. Both flags and the accessor go.

Strings switch to QString throughout: `LinkLost` in the texts namespace builds the message with `%1` arg, and `linkName_`, `Ask`, `ShowMessage` and `ShowField` all change. The effects these feed are shown in Qt widgets, and the tests compared against `VersionQuestion(...).toStdString()`. Keeping std::string would push conversions into every page. The constant failure texts stay as UTF-8 `const char*` and are converted with `fromUtf8` where they are returned. I also add `ShowRows`, which pushes a `SessionRows` into the effects. The alarm-history page probably needs it to report table rows instead of single fields, and it costs little here.

Callers change too. `RunSettingsSession` takes a `DeviceLink`. The pages must build it through `TakeDeviceLink`, and the lost-link name comes from `LinkName` wherever that now lives; the constructor comment points there. The old `SettingsLink` test, which checked setup and name against the link choice, no longer has anything to test in this file. The config test now includes the link choice header from the link directory, and its control maps become `std::map<QString, QString>`. Each page's own session still needs a look for `connectFailed()` or `ConnectFailed()` uses.

The config test should pin down both branches. `NotOpened(LinkFailure::Connection)` after `Started` finishes the session and clears the page. `NotOpened(LinkFailure::SerialPort)` on a fresh rig produces no fields. The version question should compare equal as QString without conversion, and the remaining exchange tests should pass unchanged apart from the type switch.